Callsigns with a negative SSID, such as "AB--1", put a '/' into the SSID byte. "NOCA--48" even puts a 0 byte there, which the tracker reads as the end of the address list. "AB--49" is rejected outright. Every SSID outside 0..15 should be treated the way large ones already are: sent as '0', with the field showing no SSID.

In putCallsign the parsed SSID becomes ssidChar. Only values above kHighestSsidChar are folded to kSsidBase, and only a negative ssidChar is refused with "SSID number out of range". A second dash makes the number negative, so everything from just below kSsidBase down to 0 goes straight into the image. "AB--1" yields '/' and "NOCA--48" yields a 0 byte. The tracker expects '0'..'?' there, and a 0 ends the address list.

I'll apply one range check, below kSsidBase or above kHighestSsidChar, and fold both ends to kSsidBase. That is more consistent than adding a second error path, because large SSIDs are already accepted silently, and the shown text drops the SSID anyway. This also means "AB--49" becomes accepted and is no longer an error. The earlier "out of range" return for an unparsable number stays. Tests should pin down the byte at offset 22 for "AB--1" and "NOCA--48", and at 80 for destCall "AB--49", all '0', with the shown text being the bare callsign.